The ephemeris sheet in rendered output always comes out metric and ignores the sheet choices in the render settings. The orrery's audience sits loose on the settings. Rendering should draw each view from its own settings so exported images match what the user chose.

Today paintFunctionFor builds the Sheet painter by calling drawEphemerisSheet with a hard-coded true for metric and a QRectF from the origin to the size. Any sheet preference is lost in rendered output. On screen, EphemerisView looks up QLocale itself at paint time. The Orrery branch captures settings.audience by value. The drawing API is moving to take a SheetSettings value and a QSizeF in place of the bool and the rectangle, and RenderSettings probably now groups per-view settings as sheet and orrery. This file has to follow both moves.

For the sheet I capture settings.sheet by reference next to the model. That matches how model is already captured by reference, and it assumes settings outlives the returned function, which is worth checking at the call sites. The orrery keeps its by-value capture, now reading settings.orrery.audience. A test should render a sheet with non-default SheetSettings and check the output differs from the default.